The spacing figures on the result panel are misleading. For the worked 10 m × 8 m office they read 3,03 / 0,35 / 1,52 / 0,18, which are the gaps between luminaire edges, not where to put the luminaire axes. Ticking rotation changes them as if the room had turned, and when luminaires don't fit the numbers just go negative. The panel should give axis-to-axis distances and wall distances for the room as it is. It should also show the illuminance the layout actually delivers, and warn clearly when luminaires overlap or the result falls below the requested level. The form must still fit 1024×768.

Today CalculaEspacamentos takes the room side along the columns or rows, subtracts luminaire width or length times the count, and divides by the count. The wall distance is half of that. With rotation it swaps which room side it uses. So the form test for the office with 3 columns and 5 rows expects 3,03 and 0,35, and after rotation 2,37. An installer can't use those numbers to mark ceiling points. A layout that doesn't fit just produces a negative figure with no explanation.

What people lay out with is the axis spacing. That is length divided by columns and width divided by rows, with half of each from the wall. It doesn't depend on the luminaire size, and rotation must not change it, because the room doesn't turn. Rotation only decides which side of the luminaire lies along the length, so it belongs in the fit check and not in the distances. I'll have CalculaEspacamentos return the plain axis distances plus two flags, one for the length and one for the width. Each flag is set when the axis distance is smaller than the luminaire side along that direction. The comparison uses the displayed precision, so a grid that fits exactly, 0,62 in 0,62, isn't reported as overlapping. A negative distance was the only way the old code signalled a problem; an explicit warning replaces it.

The second missing piece is the obtained illuminance. The panel only shows the number of luminaires, so rows × columns can give fewer luminaires than counted and nothing says so. The obtained value is luminaires × lamps per luminaire × flux × utilisation factor × depreciation factor / area. For the office that is 15 × 2 × 2700 × 0,63 × 0,8 / 80 = 510,3, shown as "510 lx". The re-layout path doesn't recompute the utilisation factor, so it has to reuse the one from the last full calculation, just as it reuses the count. That means LeDadosCalculo also reads LBL_FATOR_UT into DadosCalculo. MostraResultados fills a new LBL_ILUMINANCIA_OBTIDA and a LBL_AVISOS label, one warning per line, hidden when there are none. I'll keep the warning texts in a single AvisosResultado function in the calculation code, so the form and the tests build them the same way.

Edge cases: zero rows or columns, or an area that isn't positive, should give 0 rather than a division error. A result that isn't finite also gives 0, and huge values get clamped. The requested illuminance comes from the same input field used to count luminaires.

In this form test, the office values become 3,33 / 1,60 / 1,67 / 0,80, with 510 lx and no visible warnings. After rotation the distances stay at 3,33 and 1,60. Then I set 4 rows: 12 luminaires give 408 lx, the width spacing becomes 2,00, and the warning must read exactly "Atenção: a iluminância obtida (408 lx) é menor que a pedida (500 lx)". I click rotation again to return to the turned state the refusal case expects. In that refused re-layout with 6 rows, both the 3,33 and the 408 lx must stay unchanged, which shows nothing was written.

The warnings label can grow the result panel by up to three lines. So cabeEm1024x768 should fill it with the worst case before measuring the minimum size: both overlap flags set and obtained just below requested. That needs calc/calculo.h included for ResultadoCalculo and AvisosResultado. The calculation tests for espacamentos also need data-driven rows covering normal, turned, just-fitting and non-fitting grids.